The console's menu ticks are spread across the general console state as loose booleans. These are the message display, the duplicate view, the time-check toggle and the forced-error option. Several of them come in pairs that have to be kept equal by hand, and the console, the station driver and the tests all write to them directly. That has already led to state being reset in several places. Tests also poke at internal fields instead of using the menu. The ticks should behave exactly as they do now, but live in one coherent place that keeps their pairs consistent.

Each menu handler here flips a field by hand. `vis_mess_Click` toggles `spunta_vis_mess` and then copies it into `visualizza_messaggi`. `assegna_errore_qso_Click` and `no_control_time_Click` flip their `spunta_*` field and then read it back. `Form_Load` resets six or seven of these fields one by one. The station driver reaches into the state and repeats a similar reset of the duplicate-view ticks, guarded by `qso_doppi_nascosti`. Nothing stops one field of a pair from drifting away from its twin. The tests set `visualizza_messaggi` and `spunta_assegna_errore_qso` straight through the mutable `stato()`.

I'll gather these ticks into a small object, `ConsoleMenuTicks`, held as `spunte_`. It exposes `inverti_*` methods that toggle a tick and return its new value, along with `visualizza_messaggi()`, `azzera()` and `nascondi_doppi()`. That last one probably reports whether the duplicates were shown, so that the driver only unchecks the screen controls in that case. Putting the logic in the object keeps the coupling in one place, which copying the same assignments into each caller would not. In this file, the handlers become thin wrappers: they ask the object to flip the tick, then mirror the result onto the menu and the options. The check of `no_control_time` still maps "on" to `controllo_orario_disattivo = 0`. The message dialogs still depend on the messages tick.

While I'm at it, the frame-visibility flags that nothing reads get dropped. The tests should go through `vis_mess_Click` and `assegna_errore_qso_Click` instead of writing fields, and should assert that `opz_assegna_errore_qso` becomes 1. Messages must stay silent after the form loads until the user toggles them.